The tree test over the real files still treats every file the manifest marks as refused as something the tool turns away. It expects a non-zero status and only the product name as output. The reader now opens some later releases, files newer than 2008, so for those files that expectation is wrong. For them the test should instead check the tree the tool prints: their user tables with row counts that match the reference data, and none of the server's own objects. The test that reads the manifest also needs a refused example the tool still rejects.

Today CheckFile reads the manifest entry and, when mf.refused is set, expects run.status 1 and output that is exactly the product name plus a newline. The manifest covers only releases 2000 to 2008. Every later file is marked refused there, even though some of them are now opened and read. The reference data, reached through ReferenceFiles() and Reference(file), is what describes those later files. So for the refused files that appear in the reference list, the manifest is no longer what the test should check against.

I'll keep the manifest as it is and branch in CheckFile. If a file is refused and also listed in ReferenceFiles(), I hand it to a separate check, CheckLaterFile, and return early. Files that are refused and absent from the reference list keep the old expectation. I could rewrite the manifest entries instead, but the manifest's role is the older releases. The catalogue test elsewhere also keeps m.refused and decides readability from the reference list, so this keeps the two consistent.

CheckLaterFile asserts status 0, parses the tree and expects exactly one root. Its first child must be the tables node, labelled "Tables(n)", and its children must equal, ignoring order, each reference table's name followed by its row_count in parentheses. Tables in built-in schemas are skipped using IsBuiltInSchema, since the reference includes sys and INFORMATION_SCHEMA objects that the catalogue leaves out. That keeps the count in the label in step with the children. As a cheap guard against server objects leaking through, I also assert that "trace_xe_" and "sp_executesql" appear nowhere in the output. Comparing sorted lists means the order the tree prints tables in doesn't matter. I assert that the root has children before indexing into them.

ManifestReaderFindsTheFactsItChecks currently uses x661-bookshop.mdf as its refused example. That file is probably one the reader now opens, so I'll switch to x607-prerelease.mdf. The test only checks that the entry is found and marked refused, and that file should stay both in the manifest and refused. I need to include ReferenceFiles.h. I should also check that <algorithm> is available for std::count, or include it.